The two editors that host the effects page (the image-data editor and the illustration property dialog) each spell out their own rule for when that page is enabled. The clip page already has one shared rule. The effects page should have one too, so the two editors cannot drift apart.

Right now TfrmImageDataEditor::enablePages and TfrmIllustProperty::pictureChanged each repeat the same test inline: the data must not be empty, and blurFilter().canApply(picture()) must hold. The clip tab instead asks TfrmClipEditor::supportsClip(data). I want to mirror that with a static check on TfrmEffectEditor that takes a const TImageData& and holds the condition in one place. Both call sites then just ask it. The isEmpty test stays first, so an empty picture never reaches canApply.

Taking the data by const reference means TImageData needs a const blurFilter() accessor, next to the existing const clipFilter(). That overload makes &TImageData::blurFilter ambiguous in staticClassInfo. So I cast it to the non-const TBlurFilter& (TImageData::*)() signature, the same way Picture and ClipFilter are already registered. picture() probably already has a const overload, given that cast, but it needs a check. A test should confirm three things: both editors enable the effects tab for the same data, empty data keeps the tab disabled, and BlurFilter is still registered as an object property.